The test and benchmark sources don't follow the project's formatting rules. Access specifiers sit at column zero, and some lines run past the length limit. The code should be brought into line with the formatter's style so that reformatting gives clean, readable diffs and automated format checks pass.

In this test fixture, RegisterTest's `protected:` label starts at column zero, and the one-line `card()` helper runs past the column limit the rest of the code keeps to. The other sources changing alongside it have the same issues: flush-left `public:`/`protected:` labels, long single-line functions, packed brace-initializer lists, and a long chained BENCHMARK call. This is a pure layout problem with no behaviour involved. The best fix is to apply the formatter's output rather than hand-wrap lines, so later runs of the tool leave the files alone.

For this file, that means indenting `protected:` by two spaces and splitting `card()` into a body on its own lines. The returned path expression stays exactly the same. I won't touch `account()`, `stock`, `lineKey` or the members, because they already fit. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should come back clean.